The stage's frame-to-frame state is split today. The two characters live as separate globals apart from the stage, and the difficulty is a plain integer. Snapshots, resets and save-record code all have to gather these pieces by hand. Make the stage state one typed whole, so that the tools and tests that set it up or replay it stay correct.

The stage header now moves player1 and player2 into StageState and makes difficulty a Difficulty enum. StageSnapshot becomes a plain alias of StageState, and ResetStageState goes away. This replay/search helper still assigns an int expression, o.level - 1, to stage.difficulty, and it builds its players array from the old globals player1 and player2. Neither compiles any more. The fix here is small. I cast o.level - 1 to Difficulty, the same way the shell's level select now does, and I point the players array at stage.player1 and stage.player2. I could keep global references that alias the members, but that would bring back the split state the restructuring removes. A range check on the cast seems unneeded: CountPlay and RecordClear already leave unknown values alone, as the record tests show.

The replay loop reads the characters after every PlayStageFrame. So whatever restores a snapshot needs a look: it now assigns the whole StageState, and it has to put the characters back too. A replay test should check that replaying the same inputs from one captured start gives the same measures twice. That would show the characters are restored along with scroll and the other stage fields.